When the audio device goes away during playback, or the sound server drops our stream, the player can hang for ever. It keeps waiting for buffer space that never frees up, and no error reaches the user. Such a run should end with error code 4, reported once.

Today Player::run checks output->error() only once per decoded frame, treating anything other than NoError or UnderrunError as fatal. Inside the period loop it then sleeps 3 ms at a time until bytesFree() reaches a whole period. A device that fails while we are in that inner wait never frees space, so the error check is never reached again. Worse, the sound server may kill the stream without the QAudioOutput noticing. The output then stays active, reports no error, and takes nothing. So I need two ways out of the inner wait. The first is the output's error state, checked on every poll. I will pull this into one static helper, Broken, which treats an underrun as no error, and use it at the per-frame check too. The second is a stall timeout, treated as FatalError.

I'll make the timeout kStall, far longer than the device's 100 ms buffer, and the poll interval kStallPoll. A QElapsedTimer alone would misfire after the machine suspends, so the stall only counts once the number of polls times the poll interval also reaches the limit. Playback starting or stopping must still leave the loop normally through queue_.Running(). A test should load a null sink with pactl, play a long file to it, and kill the sink input through the CLI protocol. It should then check that an error arrives and that it is reported once. It should skip when there is no server it can control.